After a batch scan, the only way to see what happened across all the videos is to open each output folder's files one at a time. There is no single page that sums up the whole batch. I want the scanner to be able to write one overview page for a batch's output folder. It should do this at the end of a batch run when asked, and it should also be able to do it on its own later, for a batch that has already finished. It should not rescan anything. The page should give event times in the zone the user chose or the machine's zone. Separately, a single start time makes no sense for a batch of several videos, so that combination should be refused.

Right now main parses the options, handles help and version, and sends segment and join work elsewhere. Everything else is planned into a batch with planBatch and run. The run ends with kExitDone only if no folder was unreadable and nothing failed. Nothing after the run gathers what each video's folder holds into one view. The new BatchOverview code reads what runs leave behind, such as each folder's events.csv. So the page can be built from the output folder alone, and main only has to call writeBatchOverview.

I'll add a small overviewCommand helper. It passes the folder and options.start.zoneOrMachine() to writeBatchOverview. If it gets back a non-empty reason, it prints "Cannot write the overview of …" and returns kExitFailures. It has two callers. The first is options.overviewFromFolder, checked right after help and version and before the segment and join dispatch, so it runs alone. The second is options.overview, used after a normal batch on options.outputDir. There, a failed overview sets the status to kExitFailures but does not hide earlier failures. I keep the stop-signal return ahead of it, so a batch that was interrupted doesn't write a page.

--start-time gives the clock time of a video's first frame, so it fits exactly one video. Once the batch is planned, if options.start.given is true and batch.size() > 1, I print kOneStartTime with the count and return kExitUsage. That happens before any work starts and before the empty-folder messages. Tests should cover several things. --overview-from on a folder of finished runs writes the page and exits done. A folder it can't write to exits with failures. --overview after a clean batch keeps kExitDone. --start-time with two videos gives the usage exit, while one video is accepted.